Uploading a zero-byte file to a signed storage URL does not reliably produce a correct PUT request. An empty file should still upload successfully, answer without rejection, and send exactly one request that declares Content-Length 0 and carries an empty body.

The existing upload tests cover a non-empty file: the file is PUT to the signed URL, the answer is null, and the body matches the content. Nothing checks the empty case. With a zero-length source, the request path probably takes a different route, for example treating the body as absent or streaming without a declared length. That can leave Content-Length missing or send chunked encoding, and storage endpoints that require an explicit length may reject it. I need to look at how the upload code reads the file and sets headers, and make sure a size of zero is passed through as a real length rather than treated as "unknown".

The test writes "empty.pdf" with no content and uploads it to storageUrl("/empty"). It asserts that the answer is ok and prints the rejection if it is not. It then checks that the server saw exactly one request, that the Content-Length header values equal the single string "0", and that the body is empty. Comparing the whole header vector also catches a duplicated header.